The archive list's search box only matches the car lines. A fitter who wrote a note on a read-out, such as a customer name or a job detail, cannot find that read-out by typing the note's text. Searching should also match notes, in any letter case.

Today ArchiveListModel keeps haystacks_, which holds each car's two lines case-folded and keyed by car id. refilter() collects the matching car ids and keeps every row whose carId is among them, so the note never takes part. Notes belong to a single read-out, not to a car, so adding them to the per-car haystack would be wrong. A note match has to be keyed by the read-out id instead. I add a notes_ hash of case-folded non-empty notes, keyed by read-out. load() fills it from the store's notes(). refilter() builds a set of noted ids, but only when the needle is not empty, and keeps a row when either its car or its own id matches.

The edge case is editing. setNote() has to update notes_ as well, and remove the entry when the note becomes empty, or a search afterwards uses stale text. A test should show that a row is found by a substring of its note in a different case. It should also check that clearing the note drops that match, and that an empty filter still shows every row. The class comment needs to say that notes are searched too.